File types that users define in their own scripts never reach a RAW scan started from the file-type wizard page. Moving on from that page rebuilds the chosen list from the built-in types only, so the user's types are dropped. They should be offered and chosen like the built-in ones.

In CTypeOfFileToRecoveryController::GoNext the chosen RAW types are cleared and rebuilt by looping from kFirstBuiltInRawType to kLastBuiltInRawType. Each type is kept when the type filter is off or when ".ext" passes PassesTypeFilter. Custom types registered from user scripts sit outside that range, so they vanish from settings.raw.chosenTypes. This happens even though startup now adds them to the chosen list and the Option dialog lists them in an extra group. The list of user types comes from UserRawTypes() in RawTypeGroups.h, so I include that header here.

I keep the existing filter logic. I build one vector that holds the built-in range and then UserRawTypes(), and I loop over it, so user types get the same filter treatment through RawFileType::Extension. I prefer this to a second loop that copies the filter condition. A user type whose extension fails an active filter is skipped, just like a built-in one. With no scripts the result is unchanged. A test should check two things. First, a registered user type appears in chosenTypes after the built-ins when the filter is off. Second, it is left out when an active filter rejects its extension.